The report benchmarks no longer fit the report code. Reports are now kept as plain facts plus an optional signature and public key. The signed bytes are written straight from the facts instead of from a JSON tree, so the benchmarks still build a JSON report and sign from it. I want them to measure what the bridge actually does now: signing from facts, writing the served document, and answering a report request. They should also time the verifier's path, which rebuilds the signed bytes from a parsed served document, so both sides of the signature stay visible in the numbers.

Right now `signedReport()` builds a JSON document with `statusreport::build(facts())`, signs `*statusreport::signedPayload(report)`, and writes the signature and public key into the tree under `kSignatureKey` and `kPublicKeyKey`. When either is missing it falls back to an empty string through `value_or("")`. `BuildReport30Networks` times `build`. `SignedPayload30Networks` times the payload taken from a signed JSON report. `Sign30NetworkPayload` gets its payload through `build`. `ReportAnswer` passes the JSON from `bridge.buildStatusReport()` directly into `http::buildJSONResponse`.

None of that compiles against the new report header. `build` is gone. `signedPayload` now takes `Facts` for the writer every report uses, with a second overload on a parsed served document for verifiers. `CorvaneBridge::buildStatusReport` returns a `statusreport::Report`, and the served text comes from `servedDocument`. The reason for the split is cost: every report paid for a JSON tree only to flatten it into the signed bytes.

So `signedReport()` should build a `Report` from `facts()` and keep `sign` and `publicKeyBase64` as optionals, with no empty-string placeholders. That matches how the bridge now records a missing signature. `BuildReport30Networks` has nothing left to measure and goes away. `SignedPayload30Networks` should time `signedPayload(input)` on the facts, because that is now the hot path. I don't want to lose the verifier's cost, though. It still parses the served document and rebuilds the payload through the generic writer, so I'm adding a separate benchmark that parses `servedDocument(signedReport())` once and times `signedPayload(served)`.

`BuildJSONResponse30Networks` and `ReportAnswer` should call `servedDocument` inside the loop before `buildJSONResponse`, as `sendJSONResponse` does. That way they time document writing plus response framing, the bridge's real path. Their figures therefore aren't directly comparable with earlier runs. `Sign30NetworkPayload` only needs its payload from `signedPayload(facts())`.

On edge cases, the benchmark dereferences the optional results of `signedPayload` and `servedDocument`. That is fine only because the generated facts are probably plain UTF-8. I should confirm `facts()` never puts non-UTF-8 text in. `buildJSONResponse` now receives an optional string, and I should check what it sends when that is empty. The correctness property belongs in the fuzzer rather than here: the facts writer must produce exactly the bytes a verifier rebuilds from the served document, for arbitrary text in every member, and both must refuse non-UTF-8 text. The benchmarks only need to build and exercise both paths on the same 30-network input.